When a hyperspectral image leaves the hot folder, its data file moves first and its header follows. A run killed between the two moves leaves the data file in the done or error folder and the header alone in the input folder, and nothing repairs this. On the next start the pair should be put back together. Listeners should also learn which profile each converted file went into.

Today openFolders() only calls _input->putBackTaken(), which gives back a source left under a private name. That covers a move cut before the data file left. It does not cover a kill after the data file has landed in the target and before the header followed it. The header then sits in the input folder without its data, and the stray data file sits in done or error. To fix this, the move of a pair has to leave a note of what it is doing, kept at a path derived from the input folder. I keep that path in _pairNotePath and call finishSplitPair() right after putBackTaken(), before anything is converted. Its order matters: the private names must be restored first so the checks see true state. finishSplitPair must act only when the header is unchanged (same size, mtime and inode), when the data file is no longer taken in the input folder, and when it lies in the target as it left. If any of these fails, the move either finished, never split, or the files changed. The header then follows under its noted name only. If that name has been taken meanwhile, the data file comes back beside the header instead. If both moves fail, it emits error().

Separately, report() sends the new convertedWith(name, convertedInto()) just before succeeded() for converted files, so listeners see the profile used. Tests should kill a pair move at each point and check that a restart leaves both files in the same folder. They should also take names in the done folder as the pair leaves.